The product version "4.0" is hard-coded as text in several places: the About picture's accessible name and version line, the application version, the settings name, and the help file name in tests. Bumping the version means hunting down each copy, and they can drift apart. The version should be defined once and used everywhere.

Today the About picture widget sets its accessible name to the literal "Tavelin 4.0" and paints "Version 4.0" under the title. CKesApp passes "4.0" to setApplicationVersion. The tests spell out "Tavelin 4.0" for the QSettings file and "keshelp40.chm" for the help file. Nothing ties these together, so a version bump that misses one leaves the About box, settings and help out of step. I'll add a Version.h with preprocessor string macros, TAVELIN_VERSION, TAVELIN_NAME_AND_VERSION and TAVELIN_HELP_FILE, and include it wherever the literals appear.

I'm using macros and not constexpr QStrings because QStringLiteral needs a literal. Adjacent-literal concatenation also keeps "Version " TAVELIN_VERSION and TAVELIN_NAME_AND_VERSION ".conf" as compile-time strings. The macros have to expand to the same text as today so existing settings files and help lookups still resolve. Other spots that still hold literal version strings, such as where the settings name is actually passed to QSettings, probably need a look too. The tests should build the settings path and help file name from the same macros, so they follow any bump.